Tests build many archives inside temporary folders, and every one of them is deleted when the folder is torn down. The engine's audit and the fuzzer's corpus could start from exactly those files, but today nothing survives a test run. When the ORVANE_KEEP_ARCHIVES environment variable names a folder, the archives tests produced should be kept there instead of being lost.

Today TempFolder's destructor opens up any read-only folders a test left behind and then removes the whole root, so every archive written under it is gone. I want a step that runs before that cleanup. It reads ORVANE_KEEP_ARCHIVES and does nothing when the variable is unset or empty, so normal runs are unaffected. When it is set, the step walks root_ recursively and copies each regular file that looks like an archive into the named folder. A file counts as an archive if its extension is .zip or its first two bytes are "PK", because tests probably write archives under arbitrary names. I skip files larger than 64 MiB so a big fixture doesn't flood the corpus. Each copy is named with the pid, a dash, a static atomic counter and ".zip", which keeps names unique across parallel processes and across threads within one process.

Every filesystem call goes through the std::error_code overloads. A destructor must not throw, and a missing or unwritable keep folder should only mean the copies silently fail. A test should set the variable to a fresh directory, write a zip and a non-archive file into a TempFolder, let it go out of scope, and check that only the zip arrives there.